A Standard MIDI File's header chunk declares its own length, and the format allows that length to be larger than the six bytes the tool actually reads; readers are expected to skip the extra bytes. The CLI should honour the declared header length instead of assuming six bytes, and when the declared header runs past the end of the file it should say so plainly, with the offset where the data runs out. This matters because files with extended headers are legal, and a truncated one deserves a clear diagnosis and should be left untouched.

The "hdr" case in the CLI run test is currently a file of just the four bytes "MThd". The expected diagnostic is "header at offset 0x4: The header length is cut off". That only checks a file that stops before the length field. It says nothing about a length other than six. I suspect the parser reads six header bytes no matter what the length field says. If so, a longer header is either rejected or its extra bytes are read as the start of the first chunk. I need to confirm that in the header reader.

My plan is to read the length field and take the format, track count and division from the first six bytes. Any bytes beyond those, up to the declared length, get skipped. If the declared length runs past the end of the file, the file is rejected as "The header is longer than the file". I want to detect this case explicitly rather than let it appear later as a confusing chunk error. A header shorter than six bytes should probably stay an error; I need to check what the parser does today and keep that.

For the test, I am giving "hdr" a header that declares eight bytes, two more than the six fields need. The file holds only one byte past the six fields, so it is fifteen bytes in total. It is short by exactly one byte, which is the boundary case that matters. The expected offset is 0xE, where the six known fields end. The file still has to be reported as bad in the same "$ @s @hdr" run. The run must still exit with status 1 after @s converts 34 -> 33 bytes, and @hdr must end with "left untouched".

A separate test line, "-v -o@c @a", now spells out "-ron". That makes the conversion to running status explicit, so the expected 34 -> 33 result with the verbose summary no longer depends on the default mode. The line also covers the attached short form of the option, the way "-roff" is already covered. I should also consider a case where a longer header fits in the file completely. That case would show the extra bytes are skipped and the first track is found; it probably belongs in the parser's own tests.